Data races on `__device__` variables go unreported. When a kernel's threads race on a module-scope `__device__` array or counter, for example blocks that publish partials and take a ticket with no fences, the access checks accept the address as static data of a loaded object and look no further. Races on heap allocations are caught, but these are not. They should be detected like other global memory. The report should name the place as static data, a `__device__` variable, at its address, and give the loaded object (file name) it lives in, so the user can find it.

Today `find_static` walks the cached list of loaded objects' PT_LOAD segments, which `dl_iterate_phdr` refreshes on a miss. It returns the first `Range` that holds the access, along with the generation. The caller in `check_slow` remembers that range with no cells and returns. No race bookkeeping ever happens for static memory. `__device__` variables live in the writable data segments of the binary or its libraries, so every access to them skips the detector. The fix is to carry each segment's writability (PF_W) and to give a writable segment race cells the first time a race-checking access lands in it, the way allocations get cells in `find_allocation`.

I key the cells by segment start in a `static_cells` map on the registry. They stay for the life of the process, because objects are not really unloaded in practice and the cells cannot be tied to a free event. A segment need not start on a word boundary, so I round `lo` down to 8 and size the cells from there to `hi`. The returned range then starts at that aligned word, so offsets into the cells line up. Read-only segments get no cells, since nothing can race there. If `make_cells` fails, the segment stays unchecked as before. Creation happens under the unique lock, so two threads cannot make cells for the same segment twice. I also stop returning from inside the shared lock. I copy the hit out and then take the unique lock. That avoids upgrading a shared lock, which `std::shared_mutex` cannot do.

For the report, `Cells` gains an `object` name, which I take from `dladdr` and cut to its basename. It is strdup'd and never freed, like the cells. `Detector::where` then prints "static data (a __device__ variable) at … in <object>". In `check_slow` I pass `s.global_races` as `with_cells`, remember the cells, and call `global` with a null written-bits pointer. The variable's bytes were initialised at load, so no uninitialised-read tracking is wanted.

The test should launch a kernel in which each block's thread 0 writes `g_partial`, bumps `g_ticket` with `atomicAdd`, and has the last block sum the partials. Unfenced, that must report a global race whose location matches the static-data message naming the test binary. Fenced, it must stay quiet and total 136.